If a local video file is deleted while its preview is playing, the player keeps going. mpv still holds the file open and plays on from it, so the preview looks as if the file were still there. Playback should end soon after the file disappears and report that the file has been removed, the same way other playback failures are reported.

In MpvPlayback::run the event loop waits on mpv_wait_event and handles property changes such as the time position. It never checks whether the source is still on disk. On a local file, mpv keeps its open handle after the path is unlinked and plays to the end. I want the loop to notice this and return an error string, which the caller probably prefixes with the file name. The test expects "removed.mp4: the file has been removed." Only local files need the check. A vts:// URL is a DVD title read through the sector stream, so I skip the check when the URL starts with the vts protocol.

Checking on every time-pos event would stat the file very often. Instead I throttle it with a QElapsedTimer and check only once kFileCheckMs (one second) has passed, then restart the timer. I piggyback on time-pos updates rather than waking the loop with a timeout. That works because position events keep arriving while the file plays. While paused no check runs, which is fine. The test should copy the clip, start playing it, wait for a position stamp, delete the copy, and expect Play to return within about two seconds with that exact message.